The entry dialog for receipts and payments has several problems. A screen reader reads its date, bill, description, amount, VAT, total and rate fields without names, because the labels are not tied to them. When an entry whose VAT another program worked out is opened for edit or delete, the dialog shows VAT and total recalculated rather than the stored figures. Pressing OK without changing anything can then overwrite them. VAT and total can also lag behind the rounded amount or rate once typing is committed. For delete, Enter should confirm the deletion and Escape should close the dialog.

Today `AddLabel` only places a `QLabel`. No field knows its label, so assistive technology has nothing to name the spin boxes, the mask edit, the combo or the currency edits, and the labels act as no buddy. I will give `AddLabel` the field it names, set the label's buddy to it, and set the field's accessible name from the label text, trimmed. That way every call site names its field in the same place where it places the label. `cbbDesc` is editable, and focus lands on its inner line edit, so that line edit needs the same name copied over. The date fields, `medtBill`, `cbbDesc`, the three currency edits on the form and `cedtRate` in `GroupBox1` all get their field passed.

The second issue is in `LoadEntry`. It sets amount, VAT and total from the document, then checks `rdoInc` or `rdoExc`. The toggle handlers on those buttons work out VAT and total again from amount and rate, so what ends up on screen is a recalculation, not what is stored. For an entry written elsewhere with different rounding, the two can differ in the last digit. Rather than blocking the signals while loading, I will set VAT and total from the document once more after the radio button. The handlers stay as they are, and the shown values are the stored ones.

Showing the stored figures is not enough if OK then writes the recalculated ones back. I will keep the whole loaded record in a new optional `m_loadedEntry`, filled when `doc.Entry` gives a stored record. It is reset alongside `m_loadedBill` and `m_loadedDesc` in `ResetEntryFields` and `FormActivate`. `BuildEntry` can then keep the stored VAT and total while amount, rate and the VAT-included kind match the loaded ones. `btnOKClick`, when editing, can accept without storing if the built entry equals the loaded one in every field, so an edit that changed nothing leaves no undo step. The `VatIncluded` comparison has to be by truth value, not raw number, because another program may store any non-zero value.

While typing, `cedtAmoChange` and `cedtRateChange` run on `changed`, from the text as it stands. When the currency edit commits, probably on leaving the field, the value is rounded. That rounding can change the VAT even when the shown text stays the same, so no `changed` arrives. Connecting `committed` to the same handlers works the figures out again from the committed value. Running them twice is harmless because they only recompute.

For delete, the current code puts focus on `btnCancel` so that a stray Enter does not delete. But the dialog itself, with its fields disabled and shown, is the confirmation question. Enter on the focused delete button should confirm, and Escape still rejects the dialog. So `btnOK` takes the focus in delete mode. Other modes keep focusing `sedtDay` with the number selected.

Tests should pin down several things. Each field's accessible name should equal its label text, including the combo's line edit, and each label's buddy should be its field. Loading an entry whose stored VAT differs from the recalculated one should show the stored VAT and total. Pressing OK on it unchanged should store nothing, while changing the amount should bring a fresh VAT. Committing an amount that rounds should update VAT and total. In delete mode `btnOK` should have focus, and Enter should delete.